At startup the main form re-reads its font and size settings one at a time. Each setting opens its registry key separately, so settings that share a key cost repeated round trips. It should be possible to read just a named subset of settings, with names matched regardless of letter case, opening each key only once. Settings not asked for should keep their current values.

Today TRegStoreValues::ReadValues reads every setting. It keeps a map from root and key path to an open TRegistry, so each shared key is opened once, or found missing once. TfrmMain's constructor cannot use that for its eleven font and size settings, because it wants only those. Instead it loops and calls GetValueByName(name).Read() on each one, and each read probably reopens the key. I will move the body of ReadValues into a ReadSome helper that takes a predicate. The plain ReadValues passes a predicate that accepts everything. A new overload taking a vector of names accepts a setting when any name matches it by AnsiSameText. TRegStore gets a matching forwarder.

While I'm here, OpenForReading switches to OpenKey(path, false) on a registry object made with read access, instead of OpenKeyReadOnly. A missing key is common on a first start, and I want one try per key. The constructor then makes a single call with the list.

The test should set up these conditions:
- A full read has already run.
- Width, Height and FontName then get registry values.
- The named read uses "width" in lower case and includes FontSize, which has no stored value.

It should check that:
- Width picks up the new value.
- FontName picks up the new value.
- FontSize stays at its default of 8.
- Height stays at 400 until a later full read brings in 480.